Queries typed into a query dataset only work when the books are an SQLite file. Pointed at books on the database server, opening a query fails or misbehaves. Multi-statement scripts assume a savepoint can be taken at any time, result rows and column names and types are read from the SQLite handle, and the quick row count builds SQL the server rejects. A query should open, read, show its columns and count its rows the same way on either engine. A multi-statement script should still apply all or nothing, including when the server connection drops partway through.

Today `RunStatements` guards a run of more than one statement with `SAVEPOINT tv_query`, executes each through `conn.Exec`, and on failure calls `sqlite3_exec` on `conn.Db()` to roll back to the savepoint and release it. `TQuery::Rows::Append` reads every cell with `sqlite3_column_type` and its companions on `st.get()`. `DoOpen` takes names and declared types from `sqlite3_column_name` and `sqlite3_column_decltype`. `CountAllRows` reads the parameter count and SQL text off the raw handle, then wraps the text in `SELECT count(*) FROM (...)`. Each of these assumes a `sqlite3_stmt` or a `sqlite3*`. On the server connection there is no raw handle, so none of them work there.

`Stmt` can now wrap an `EngineStatement`, and it exposes `ColumnName`, `ColumnDeclared`, `ParameterCount`, `Sql`, `Valid` and `Column` returning a `Cell`. So the query code can ask the statement instead of SQLite. I'll prepare and execute through `PrepareNative` and `ExecNative`. These probably hand the text to whichever engine the connection has, without the translation the plain entry points apply, which is right for SQL the user typed. For the column loop I keep the direct SQLite path in `Append`, because it is the hot path and the raw calls avoid building a `Cell` per value. When `st.get()` is null I fall to a separate `AppendCells` that writes the same arena encoding: a tag byte, zigzag varint for integers, raw double bytes, a length-prefixed text, and the same width measuring. Rows then look identical to everything downstream whichever engine produced them. Writing only the cell path would be simpler, but it would slow the embedded default for no gain.

For the savepoint, the server refuses `SAVEPOINT` outside a transaction. When the connection is the server and not already in a transaction, the script's statements get their own transaction: `Begin`, then `Commit` on success and `Rollback` on failure. Inside an existing transaction, or on SQLite, the savepoint stays. On failure with no SQLite handle, I roll back to and release the savepoint through `ExecNative`. If the session was lost, those calls raise `EDatabaseError`. That is expected, since the transaction went with the session, so I swallow it and still rethrow the original error. `TouchAll` still runs in the savepoint case so cached views reload.

For columns, `ColumnName` returns a string, so an empty name takes the `Column<n>` fallback. `ColumnDeclared` is empty for an expression, and the existing `decl && *decl` test treats that as untyped, which keeps the old behaviour. On the server the declared text has to be something `KindOfDeclaredType` understands. That depends on the pg statement's implementation and still needs a look.

`CountAllRows` switches to `Valid()`, `ParameterCount()` and `Sql()`, and bails on empty SQL as before when the text was null. PostgreSQL requires an alias on a subquery in FROM, so on the server I append ` AS t`. SQLite accepts the bare form, so I leave it unchanged there. The trailing semicolon and whitespace trimming still applies.

Tests should pin the following. On the server outside a transaction, a failing second statement leaves the first undone. Inside an open transaction the savepoint path is used, and the outer transaction survives a failed script. Integers, including negatives, reals, nulls and text come back with the same values and widths on both engines. Expression columns come back untyped and unnamed columns get fallback names. The row count works on the server for a query long enough to need it. A dropped session during a script surfaces the original error, not one from the rollback.